The accrual invariants test only checks the reports of a small practice whose financial years are all still open. Once a year is closed, a year-end closing entry moves the year's earnings into retained profits. Nothing checks that the reports still agree with the journal when that happens. The profit and loss for a closed year should still show what the year earned. The balance sheet and trial balance should count the move. The test should cover both open and closed years, so that a report that nets the closing entry out of profit gets caught.

Today the test builds a Tiny practice and walks every journal item through the table layer. It sums opening and ending balances per account, period debits and credits, and a profit taken as the negated signed value of each item in an account of class 4 or 5 dated inside 1 July 2020 to 30 June 2021. It then compares the reports against those sums. None of these years is ever closed, so no year-end journal exists. The plain "everything in classes 4 and 5" profit is therefore correct, and the closed-year path is never exercised.

The need is a closed year. When a year is closed, its closing entry posts against the income and expense accounts to zero them into retained profits. If my hand-computed profit kept those items, the year's profit would collapse to roughly zero, and the report would be compared against a meaningless number. The profit sum therefore has to skip items whose journal is a year-end closing entry. The ending balances and period debits and credits keep them, because the balance sheet, trial balance and general journal do count that move. The journal sum query probably gained a matching "leave year-end entries out" option for the report side. I'll mirror that in the test by reading every Journal row up front into a map from JournalId to LinkType, and testing against JournalLink::YearEnd.

Rather than copy the test, I'll make it a value-parameterised suite over a bool and instantiate it as Open and Closed. Tiny has only work items and may have no earnings activity worth closing, so the closed case uses the Small practice with closeYears set. Small has invoices, receipts and credits. The open case stays on Tiny so its existing behaviour is unchanged.

Edge cases matter here. If the maker's closing did not actually reach the test year, the Closed case would silently pass as a second open case. So for the closed run I'll fetch the System row and assert that CLOSEACCOUNTSDATE is at or after the period end. I'll also add an unconditional check that the computed profit is not zero. That catches both a practice with no earnings and a filter that wrongly lets the closing entry cancel the year out. A journal item whose journal is missing would be looked up in linkOf as LinkType 0, but each journal item's journal should exist anyway.

The new includes are Journal, System and PostingQueue; PostingQueue is probably where JournalLink lives. The test should pin three things. In both years, every report balances. The profit report matches the earnings excluding the closing entry. The balance sheet, trial balance and general journal totals match sums that include it.